Two file readers size their read buffer with the same rule: the whole file plus one byte, at least 4 KiB, with different caps. One reader allows 1 MiB and the file-identity hasher allows 256 KiB. The rule is written out twice, and each copy has its own comment, so the two can drift apart. It should live in one place with one explanation, and each caller should keep its own cap.

In CzytajOgraniczony the piece buffer is computed inline. It is clamp(size > 0 ? size + 1 : 64 KiB, 4096, 1 MiB), then limited to maxBytes + 1. The extra byte lets the end of a small file show up in one read, which matters because a folder's refresh reads many files of a few bytes. TozsamoscPliku repeats the same clamp with a 256 KiB cap and its own comment. I am moving the rule into ReadPieceSize(knownSize, most), declared in the outside-file header next to ReadOutsideFile, and documenting it there once. CzytajOgraniczony passes OutsideFiles::MB as its cap, which probably equals the old 1 << 20, and that is worth a check. The hasher passes 256 * 1024 and can then drop its <algorithm> include.

Each caller keeps its own cap. A single shared constant would change the hasher's memory use, and the caller knows best how much it wants to hold. An unknown size (0 from a pipe or device) still falls back to 64 KiB. A test should pin down that a 0 size gives 64 KiB, a 10-byte file gives 4096, a 5000-byte file gives 5001, and a huge file gives exactly `most`.